Under heavy traffic the window becomes sluggish, and much of the cost is the status bar. The received and sent counters change with every packet, which can be thousands of times a second, and each change makes the bar repaint. A change in a counter's width can also make the whole bar lay itself out again. The counters should still show the current number, and reading a panel's text should always return the latest value. On screen they should repaint at most about once per display frame and never lag by more than a frame. The bar's layout should stay steady while the counts climb.

Today SetPanelText looks up the label and calls setText on it, the same way for every panel. A QLabel that gets new text schedules a repaint. When its size hint changes, it also asks its parent layout to recompute, and in a QStatusBar that means the whole bar. The counter labels only have a minimum width, so any count wider than that grows the label and shifts the connection panel beside it. At packet rates, the repaints and relayouts cost far more than the work on the packet itself.

I am splitting the fix into two parts, both limited to the received and sent panels. I will pick them out with a small IsCounter check against kReceivedPanel and kSentPanel. The other panels keep the plain setText path. The first part is size. Each counter gets a maximum width equal to its designed minimum from the start, so its width is fixed. Once the label is visible, it also gets a fixed height taken from whatever the bar gave it. The width only changes when the number of characters in the text changes, or while the height is not yet fixed. In that case it becomes the larger of the designed width and what the text needs. I cannot use sizeHint to measure this, because a label's hint never drops below its minimum width, so a count that gets short again would never shrink back. Instead I measure the text with the font metrics, taking the larger of horizontalAdvance and the bounding rectangle. I then add twice margin() and the contents margins. I only call setMinimumWidth and setMaximumWidth when the value actually differs, so an unchanged width triggers no relayout.

The second part is repaint rate. I don't want to throttle the text itself, because PanelText and any caller must always see the current value. Instead I turn off updates on the label: a widget with updates disabled takes the new text and schedules nothing. I track when the counters were last painted using a QElapsedTimer and a frame length from ScreenFrameIntervalMs, which the debug list model's header declares. If a frame has passed since the last paint and no wait is pending, the update paints at once and the timestamp is stored. Otherwise a single-shot timer is started for the rest of the frame, if it is not already running, and the label's updates are switched off. RepaintCounters turns updates back on for whichever counter had them off. That re-enabling paints the label once with its latest text. Before that, the function stops the timer and stores the time of this paint. This gives at most one paint per frame and never more than a frame of delay, without a permanently running timer.

There are a few edge cases. The last-painted time starts at minus one frame, so the very first update paints immediately. The fixed height is only taken once the label is visible, because before that its height means nothing. That is also why a height that is not yet fixed forces a resize pass on the next update. The timer interval is the remaining part of the frame, cast to int.

Beyond this file, the header needs the QElapsedTimer and QTimer members, the stored frame length and timestamp, and RepaintCounters as a public method. The comment at the top of the header should describe the repaint policy. This file needs includes for algorithm and the debug list model header. Whoever writes the counters through StatusPanels probably needs no change, but that is worth checking.

A test should check several things. PanelText returns the new value immediately, even when a second update arrives within the same frame. During that wait the label has updates disabled, and after RepaintCounters it has them enabled again. A counter keeps the same width when its digit count stays the same. It widens when a long count exceeds the designed width and returns to exactly the designed width when the count is short again. The non-counter panels behave as before.